Request return codes are typed as unsigned 32-bit values across the request base class, the run helpers and the tests, while the agent's codes such as RC_OK and RC_CANCELED_BY_USER are plain ints. Tests have to cast codes to compare them. Every request's code should carry a single signed int type from end to end.

Today DBaseEri::ProcessRequest and its setup, details and cleanup steps return uint32_t, and so do eriRunRequest and the command helpers. The agent's code constants are ints, so callers mix types: tests write static_cast<uint32_t>(RC_SQL_API_FAILURE) to compare, and comparisons against 0 hide which constant is meant. I am changing the whole chain to int, not casting at each call site, because the casts only spread the mismatch to every new test. Once the base class signatures change, every override and every local that holds a request's code has to follow.

In this test fixture, run() stores ProcessRequest's result and the loop keeps it, so both locals become int. run() itself still returns uint32_t, and the EXPECT_EQ against 114u or 0u stays as it is, so this file compiles unchanged in behaviour. The test should still show a code of 0 when patterns match and 114 when none do, and the ignore-case flag should stay at 1.